The hostile-server test table has no column for HTTPS reached through an HTTP proxy. Today the HTTP monitor's proxy path, where the client sends CONNECT and reads the proxy's answer before any TLS starts, is never faced with a silent, endless, lying or resetting server. A misbehaving proxy could therefore hang a check past its timeout, or leak threads and descriptors, without any test noticing. Add that case to the table so every row runs against a proxy. Each cell must fail within the timeout with a precise reason, and must leave nothing behind.

The table crosses rows of hostile behaviour with columns that stand for protocols. HTTP, HTTPS and Agent are grouped by `IsHTTP`. Wherever the code wants "the client speaks plain HTTP first", it writes `IsHTTP(column) && !IsTlsOnly(column)`. That appears in `Prelude`, in the ResetMidAnswer answer and in the transfer allowance. Plain `IsHTTP` appears in `ExpectedReason` for CloseAtOnce and EndlessLines. None of this covers a proxy. When the monitor points at a custom proxy, the first exchange is a plain HTTP CONNECT, and only after a 200 does TLS begin. So a proxy column is plain HTTP on the wire, yet the client has `kUseSSL` set and should log "Using secure connection".

I'll add `HTTPSProxy` after HTTPS, with its name in `ColumnName`. The `static_assert` on the names array keeps the list honest. I'm also replacing `IsHTTP` with `SpeaksHTTP`, meaning "the client speaks first in plain HTTP": HTTP, HTTPSProxy and Agent, but no longer HTTPS. That removes the awkward `&& !IsTlsOnly` pairings. The two places where the old bare `IsHTTP` included HTTPS, CloseAtOnce and EndlessLines, now differ: CloseAtOnce still treats HTTPS as before because it also checks `tlsOnly`, but EndlessLines no longer returns the line-too-long reason for HTTPS. The transfer allowance and the ResetMidAnswer body should not apply to the proxy. A CONNECT answer is not a download, and resetting inside the greeting is the interesting case there. So those spots name HTTP and Agent explicitly rather than using `SpeaksHTTP`. The TLS decision appears twice, once in the monitor options and once in the test's log check, and the two had drifted. The test used `row == TRow::TlsStall` for every column. I'll pull it into one `UsesTls(column, row)` that adds HTTPSProxy.

Per row, the proxy greets with "200 Connection established" and its lines look like HTTP headers. For TlsStall, the cell is not left out. The script must read the CONNECT, open the tunnel with an empty line, and then go silent, so that the stall happens in the TLS handshake behind the proxy. Silent stays as it is: the proxy never answers at all. For HugeLength, a 200 to CONNECT carries no body, so I'll send a 407 with an enormous Content-Length. The client should refuse the tunnel without reading the body, and the expected reason is "Socket error 10009: Proxy tunnel failed: HTTP/1.0 407". That wording probably needs checking against the HTTP client's proxy code. The monitor setup uses an https URL on a documentation address that is never contacted, with `kProxyMode` Custom and the proxy host and port pointing at the scripted server.

Two test assertions also need care. `Notifications() > 0` was checked at once. With the proxy, the script reaches `NotifyTest` only after the CONNECT round trip, and the client may time out at about the same moment. So I'll wait for the notification with `test::WaitUntil` instead of racing it.

The descriptor, thread and child counts were compared with `EXPECT_EQ`. A thread from an earlier test in the same process can still be exiting when the baseline is taken, which makes the later count smaller. `EXPECT_LE` still catches leaks, which is what the check is for, and avoids that false failure.

What the new cells must pin down is that every proxy row fails within `kTimeout` plus slack, with no transfer allowance. The reason must match exactly, and TLS must be reported as used for each row the column runs.